The decoder's main loop is slower than it needs to be on nested input. Every time it looks at the container stack, whether to find the entry being filled or to check if the next string is a map key, it goes back through the decoder context to find the stack. Many of the calls the loop makes, such as building strings, closing containers and running user hooks, could in principle change the context, so that look-up cannot be skipped. I want the loop to stop paying for this. Decoded results, error handling and depth limits must stay exactly as they are, including when the stack has to grow partway through an input.

Right now `run` reaches the container stack as `ctx->stack` in three places. It uses it to fetch the top entry in `deliver`, to set up a new entry in `container`, and inside `reading_key`, which takes the whole `decoder_ctx` and reads `ctx->stack[depth - 1].container_type` to decide whether a string goes through the key cache. Between those accesses the loop calls `make_str`, `make_bin`, `end_map`, `end_array` and hooks, and all of them get `ctx`. The compiler cannot prove those calls leave `ctx->stack` alone, so after each one it has to load the pointer from memory again. That cost lands on every item delivered into a container and every string built inside one.

My plan is to read `ctx->stack` once into a local `stack_entry* stack` when `run` starts. The loop then indexes that local, and `reading_key` takes the `stack` pointer instead of the context. Once its address is never taken, the local can stay in a register across the opaque calls. I prefer this to something like a `restrict` qualifier on `ctx`. That would be a promise about aliasing that hooks, which can run arbitrary Python, do not obviously keep. A local copy makes only one claim, and I can check it: the stack pointer changes only where this function itself changes it.

That one place is `grow_stack`, which probably reallocates the array. The single-condition check `depth == ctx->stack_capacity && grow_stack(ctx) < 0` has to become a block that calls `grow_stack` and then reloads `stack = ctx->stack` before the new entry is written through `stack[depth++]`. The capacity check keeps reading `ctx->stack_capacity`, which is fine because it runs only when a container starts. I still need to look at whether anything else can replace `ctx->stack` during one `run` call. The case to check is a hook that re-enters decoding on the same context instead of a fresh one. If it can, this change would leave a stale pointer, so I have to confirm it can't before relying on the local.

Tests should pin down the behaviour most at risk. One is nesting deep enough to force at least one growth of the stack partway through decoding, with items delivered into containers both above and below the point where it grew. Another is map keys, including empty-string keys, from both the header path and the segment path, since those now read `container_type` through the local pointer. A third is a hook that runs while containers are open. The decoded values must match what the decoder produced before.